Free functions across the project use all-caps names such as LOAD_SATELLITE and RUN_SIMULATION, which look like macros. Constants like RUN_DONE are spelled the same way. Rename them to ordinary camelCase and k-prefixed names so that call sites read as normal C++ and macros stand out. This fixture's helpers must keep compiling against the new names.

This test fixture's load helper calls LOAD_SATELLITE to read a TLE file from the test data directory, and its run helper returns RUN_SIMULATION(request_, *ctx_). Both are plain functions, but their shouting-case names make them look like preprocessor macros. The same naming runs through the menu wiring, the benchmarks and the other run tests. It covers SET_DELTA_SPAN, SHOW_MESSAGE, PROGRAM_GRAPHICS_DISPLAY, GRAPHICS_DEVICE and constants like RUN_DONE and MESSAGE_REENTRY. Once the declarations become loadSatellite, runSimulation and the like, every caller has to follow, or the build breaks.

I am doing a straight rename rather than adding aliases or compatibility macros. Keeping both spellings would leave the confusion in place and double the surface. In this file only the two call sites change. Arguments, return types and assertions stay as they are, so the existing tests still pin down behaviour, for example that a run returns kRunDone. There is nothing new to test beyond a clean compile. I still need to look for any remaining all-caps uses elsewhere.